When a synthetic render is too big, the user gets no useful explanation today. The renderer reports "no picture made" (5003) even when the size itself is the problem. The image simulation file path only writes a log line and returns a generic unreadable-file status. Oversized renders should get a distinct status, and the message should name the image size and the limit it passes (20000 pixels a side, or the picture-data limit), so users can fix their camera or size settings.

Right now RenderSyntheticImage checks PictureExceedsMemoryLimit(job.Width, job.Height) and returns RenderNoPicture (5003). That status is meant for memory actually running out, so a size the program will never accept looks the same as a transient failure. imageSimRenderBlock does a similar check on the camera file's Sx × Sy. It logs and returns kImageSimFileUnreadable, which wrongly blames the file. The check also ignores the pixel format, even though grey and colour pictures need different amounts of data.

I want one shared size check that both places use. It should return a new RenderTooLarge (5002) when a side is over RenderMaxSide (20000) or when ImageDataSize for the format the texture gives is over kMaxImageDataSize. The format is grey for a grey texture, otherwise RGB. I'll factor the colour decision into a helper so the renderer and the check agree. For the data-size test I only compute when both sides are at least 1.

Next to the check goes a status-to-text function that reports the size and which limit is passed. In the simulation path, Width and Height must be set before the check so the message has the size. The tests should pin down three things: a small size renders, a size over 20000 on one side is refused, and an in-bounds size over the data limit is refused. Each refusal message should name both the size and the limit.